This command reads the encryption password, either given directly or from a password file, through its own inline code. Other commands need exactly the same rules, and separate copies would drift apart. The rules are: read at most 4096 bytes, strip one trailing line ending, and reject an over-long file. The password should be worked out one way for every command, with the same errors and results as today.

Today `Run` checks `o.password` first and uses it as is. Otherwise, with `o.passwordFile` set, it calls `ReadBounded` with a 4096-byte limit and returns `Usage(error)` if that fails. It then drops one trailing '\n' and after that one trailing '\r', so "\r\n" goes away but only one line break does. If the read was truncated, it swaps in a 4097-character filler, probably so that a later length check rejects it. I want this in a shared routine in the cli layer that fills an optional string and an error. This command then only maps an error to `Usage` and sets `cipher` when a password came back. Moving the whole block is better than moving only the trimming, because the precedence and the truncation handling are part of the rule.

The edge cases must survive the move. An explicit password still beats a file. An empty file still turns the cipher on with an empty string, so the optional has to be engaged even when the string is empty. A truncated file must still end up rejected. Tests should cover LF, CRLF, a lone '\r', two trailing newlines (only one removed), a file just over the limit, and a missing file giving a usage error. Other commands that read passwords should probably be switched to the shared routine.